The batch download fetches songs one after another on the window's own thread. It asks the browser for each song's link and waits for the answer, then writes the file. A row can only say it succeeded or failed. It cannot show how far along it is or how fast it goes. There is also no running total for the batch.

Downloads should run without holding up the window. Link lookups should be answered in the order they were asked, and a lookup that is withdrawn should never get an answer. A song page that sends the browser elsewhere must never give up that other page's link. Each row should show its percent and speed, and the batch should show its total.

Today the link step is ResolveSongLink(web, base, id, rate, clock, timeout). It loads the song page in the shared browser, reads it, and returns a SongLink with found and url before it gives control back. Its test fakes the tick clock so that time stands still while a page keeps landing elsewhere. It then checks that the page is loaded at most 1 + kMaxRenavigations times and that the result falls back to the base address. This call blocks by design. That does not fit a download queue that has to keep several transfers and their progress moving from the event loop, so the link step has to become a request that answers later.

I am putting a link source in front of the browser. A caller asks for an id at a rate and gets a ticket back. The caller can cancel that ticket, and the answer arrives through a callback as found plus url, or a reason. There is one BrowserControl, so the source serves one page at a time and works the requests in turn. I am not opening a browser page per request. The browser is one shared object, and queuing keeps the answers in request order, which the queue can rely on.

The test has to pin down several things. An answer must never arrive inside Request; it comes from the event loop. A cancelled request in the middle of the line must produce nothing, even after the others are done. A page whose link appears only after a short delay must still be read within the page wait. A page without the wanted rate must answer "下载页面中没有128K的下载链接". A page that jumps straight to another page must give that same reason, even though the other page holds a valid link script. That last case replaces the old load-count check. What matters to the user is that no link is taken from a page of another address. A found link comes back joined to the base, so "/data/a.mp3" becomes base plus that path.

The source runs on SystemTickCount rather than a frozen clock, so the test waits in real time with WaitUntil. It sets the page wait to 2500, which is enough for a local page and its script even on a busy machine. The pages without a link simply wait it out. After four answers, a further short wait confirms that no fifth answer shows up.

The transfer texts need a per-row line and a batch line. RowProgressText should read "下载中 45%  1.2MB/s", switching between MB/s and KB/s at a megabyte per second. When no length was announced, it should show the kilobytes so far instead of dividing by zero; 1263616 bytes gives 1234K. A 6 GB total with 3 MB done must come out as 0% and must not overflow. BatchProgressText gives finished over total and the kilobytes truncated, so 12345 KB plus 1000 bytes reads 12345K.

The naming, save-path and size-filter tests leave this file. The batch handlers now take the naming scheme from the download side, so those tests probably belong with the download tests; I still need to confirm they move there rather than vanish. The includes change with them. The resolver, limits and file-naming headers and the timers go, and the link source, the LinkSource interface and the shared WaitUntil helper come in. The queue itself gets its own tests against a loopback server with links taken from a table.